The test fixture for the database commands runs its own setup and cleanup SQL on the same connection the commands under test use. Listing, dropping and checking for scratch databases are examples. So the suite's own statements can disturb the state of that connection, which is supposed to behave like the window's own. Cleanup can also fail when clearing msdb backup history is slow on a busy server. The suite's housekeeping should stay fully separate from the connection under test. It should also tolerate long-running cleanup, so that test results reflect only what the commands do.

Right now the fixture builds one AdoQuery, query_, in SetUp, and makes the connection by calling ListDatabases on it, the way the window's first click would. Exec and Rows then run the suite's own SQL on that same object. Before each statement they call StartCommand, SqlClear and SqlAdd. DropLeftovers, DropScratch and ScratchDatabases therefore all go through the commands' connection. TearDown checks query_. When a case has lost its connection, TearDown retries by building a fresh query_ and listing databases again.

That sharing is the problem. Whatever the suite runs, including StartCommand, Open/Close cycles and drops, goes through the object the commands treat as the window's. A test could then pass or fail because of the fixture's own traffic rather than the command's behaviour. The fixture also inherits whatever timeout the commands' connection has. Deleting msdb history for a database can run long on a busy server, so cleanup may time out.

I'll add a second query, admin_, built by a small Connect helper. It makes a new AdoQuery, sets the command timeout to 600, and opens it with ListDatabases on the same data link. SetUp keeps creating query_ as before for the commands, then calls Connect, and only after that runs DropLeftovers. Exec and Rows switch to admin_ and drop the StartCommand call, since that belonged to the commands' flow and isn't needed for plain suite statements. TearDown now guards on admin_, and its retry calls Connect instead of rebuilding query_. A lost suite connection is then recovered without touching the commands' object. I won't just raise the timeout on query_: that would change the behaviour under test and still leave the two connections mixed together.

Edge cases: if SetUp throws before Connect runs, admin_ stays null and TearDown returns early, as it did before with query_. The retry loop's upper bound and catch logic stay as they are. Any other helper that still uses query_ for suite statements needs a look. A test should confirm that scratch databases are still dropped after a case that breaks the commands' connection, and that the commands' connection sees no fixture statements.